The feed that reads frames from a stream takes a bare true/false as its third constructor argument, so a call such as one ending in "false" says nothing to the reader about what is being chosen. The choice concerns which frames the feed keeps, and it may need more than two answers. It should read as a named choice at every call site, with behaviour unchanged.

Today the Player tests build a FrameFeed from a pipe reader, a display name such as "never.fifo" or "slow.fifo", and a literal false. These feeds come from a silent or slow pipe, and the tests check that the player waits, draws the first frame as it arrives, and lets the stream set the pace without losing frames. Nothing at the call site says what false turns off. The flag probably controls whether the feed keeps frames it has already read. A bool also leaves no room for a middle setting, and any integer or pointer converts to it without complaint. I am replacing it with a scoped enumeration nested in FrameFeed and naming it after what is kept. The value that matches today's false is NONE. A scoped enum does not convert implicitly, so a leftover bool argument fails to compile instead of being silently accepted.

Every other place that constructs a FrameFeed needs the same update, and so does any place that stores or branches on the old flag inside the feed. I still need to find where the command-line or file-opening code passes true and work out which enumerator that maps to. These three tests have to behave exactly as before: the status stays "waiting for frames" while nothing comes, the first slow frame is drawn at the moment it arrives, and the marquee stage skips no frames. Their expectations are unchanged, so they pin down that choosing NONE means the same thing false did.